The number-parsing code in this file does not match the project's formatter style. The two-branch setup of the local number form in `Number` is laid out in a way the formatter would rewrite. The file should match what the formatter produces, with behaviour unchanged, so format checks stay clean.

In `Number`, the `Form` called `local` comes from a conditional on `scientific`. The scientific branch uses only `decimal_`, with no group separator and a size of 0. The other branch adds `group_` and the locale's grouping size, clamped at zero with `std::max` and cast to `std::size_t`. The non-scientific branch is long, and the `:` sits on a continuation line aligned under the `?`. That is not the layout the formatter gives. I'll keep `scientific` after the `=` and put each branch on its own indented line starting with its `?` or `:`, which is how the formatter lays out a long conditional.

I could rewrite this as an if/else or pull the grouping size into a named variable. That would change the code's shape for a purely cosmetic goal, so I'll keep the expression exactly as it is and change only whitespace. The fallback reads with `kPoint` and `kComma` stay as they are. No behaviour changes, so the existing tests for reading numbers should pass untouched. The real check is that the formatter leaves the file alone afterwards. Other files probably need the same pass, such as wrapping long lines and putting a test's own header first in its includes.